Several sources, this one among them, no longer match what the project's code formatter produces. A few statements are wrapped by hand, so running the formatter over the tree rewrites them. That makes any formatting check fail and buries real edits in layout noise during review. Every file should already be in the formatter's layout, so that running it changes nothing. No behaviour may change.

In this file, Button3Click breaks the OpenFile call after Model.RmsFolder and aligns the last argument under the open parenthesis. ListBox1Click and ListBox2Click split their conditional expressions across three lines, indented four columns past the start of the right-hand side. The formatter does it another way: it breaks once after the '=' and puts the whole right-hand side on one continuation line when that fits. So each of these statements becomes two lines. The conditions stay exactly as they are. Model.SelectedRmsBoat <= Model.RmsLineCount still picks Model.RmsLines[Model.SelectedRmsBoat] or an empty QByteArray, and ListBox2Click keeps the same test against Model.EntryCount and Model.EntryRecord. The same pass touches other files too. It rewraps long test expectations and string literals, realigns trailing comments in the RmsLoad struct, splits one-line Image2Click to Image4Click bodies, and sorts the core/file_io.h include ahead of core/last_data.h.

I could instead loosen the formatter's settings or fence these blocks off so the hand layout survives. I'd rather keep one rule for the whole tree than make exceptions, and the new layout reads just as well. I apply the formatter's output and leave the tokens alone. Nothing new needs a test. The existing tests should pass untouched, and running the formatter over the tree again should report no differences.